The single-instance plugin keeps its own private RAII wrapper for file descriptors. Other code that now needs the same thing, probably the new loopback HTTP server, would have to copy it a second time. The wanted outcome is one shared owning-descriptor type that both can use, with the single-instance behaviour left as it is.

Right now the single-instance source defines a move-only UniqueFd in its anonymous namespace. It closes the descriptor in its destructor and in reset(), offers get() and an explicit bool check that is true for non-negative values, and on move takes the value from the other object and sets that one to -1. The loopback server that is being added does socket work of the same kind and needs the same ownership. A second copy would drift from the first, so I am moving the class into a shared header under system/ and including it here.

Callers should need no change, which means the shared class keeps the name UniqueFd and the same interface: explicit construction from an int, move construction, move assignment that guards against self-assignment, get(), reset() and operator bool. I still need to check whether the header places it in a namespace the existing calls here can resolve. The unistd.h include stays in this file because other code here probably still uses close or read. The existing single-instance tests should keep passing unchanged, and a small test of the shared header could check that a moved-from object is empty and that reset closes the descriptor.